The network, daemon and USB black-box test fixtures each carry an identical copy of the per-test setup and teardown for the installed daemon. That setup clears the scan directory, kills daemon processes, checks for sanitizer reports and removes them. This should live in one place so the suites cannot drift apart.

Today NetworkScanTest, DaemonTest and UsbDaemonTest each derive from ::testing::Test and each repeat the same SetUp and TearDown. SetUp removes and recreates kScanDir. TearDown calls daemon.killAll(), expects daemon.sanitizerReports() to be empty, and removes kRoot + "sanitizer-reports". Each fixture also declares its own DaemonProcess member named daemon. I will move that shared setup, teardown and member into a common base fixture in a new header. The three suites then derive from it and keep only their own helpers: start, startDaemon, client, mounts and bed.

The USB fixture needs care. Its SetUp also takes over /dev and hides the proc bus, so it has to call the base SetUp first and then add those two ASSERT_TRUE steps. Its teardown order matters too: the daemon must die before the umockdev bed is destroyed. With the base TearDown doing the kill, this still holds, because TearDown runs before member destructors, and I will keep the comment explaining that. The daemon member's name must stay daemon, since the fixture bodies use it. A test should show that each suite still starts from an empty scan directory and still fails when a sanitizer report appears.